The archive string tests currently also pin down the plain little-endian number encoding and the CP932-on-disk / UTF-8-in-memory text conversion. Those checks sit beside the length-prefix and failure-reporting tests, which makes the suite harder to follow and risks the same behaviour being asserted in more than one place. This test file should cover only the length-prefix rules and how failed writes are reported. The other two checks still need to be covered somewhere suitable.

Right now this test file starts with a primitives test. It writes -2 as an I32, 1.0f as an F32 and 1.0 as an F64. It checks the exact little-endian bytes with no padding between them, then reads the values back and expects `ok()` to be true and `remaining()` to be zero. There is also a string test. It writes a half-width katakana string with a circled digit, expects a one-byte length followed by CP932 bytes, and reads the same UTF-8 string back. Neither one is about string length prefixes or error reporting, which is what the rest of the file covers: `LengthPrefixTakesOneThreeOrSevenBytes` and `UnencodableTextFailsTheWriteNamingItsOwner`.

I plan to drop both tests here rather than rename or regroup them inside this file. That way the file stays focused on one concern. Before I delete them, I need to confirm that equivalent checks exist elsewhere. That means the exact byte layout of the three primitives, the round-trip with nothing left over, and the CP932 byte sequence for that sample text. Otherwise coverage quietly shrinks. The `bytes` and `prefixOf` helpers in the anonymous namespace are still used by the remaining tests, so they stay. I should also make sure nothing else in this file relied on the deleted tests' names.